Failures that come from our own checks, such as a short write, are stored as if a system call had failed, with a placeholder error code of 0. That makes it hard to tell real system errors from our own. Each failure should state which kind it is, without losing the text or failure kind that callers rely on.

Today WriteRequest returns an optional SystemError. A failed Seek or Write passes the device's own error through. When the count written differs from data.size(), the function builds a SystemError with code 0, the text "only part of the data was written" and FailureKind::Medium. The 0 is only a placeholder, and nothing marks it as different from a real errno. The project is moving to a failure type with named constructors: one for system calls, which takes a real code, and one for a plain reason. I use the plain-reason form here, because a short count is our own finding and no system call reported it.

The kind must stay Medium. CostsOnlyTheseSectors decides on kind == FailureKind::Medium whether the next sector is worth a try, so a short write still counts only against these sectors. The declaration in the header has to change its return type to match. Seek and Write errors are probably already of the new type and can be passed through unchanged. A test should pin down that a half-completed write, as FaultyDevice's HalfWrites produces, still comes back as a Medium failure with the same text.